Restoring the template after each number in a press run is slow once the template is large. Every restore replaces the whole editor contents, so the editor lays out all of the text again, over and over across a run. In a run, most lines are the same from one restore to the next, so almost all of that work is wasted. The editor should end up the same as it does today: the given text, no undo history, not marked as modified, and the caret at the start. Getting there should cost only as much as the lines that actually differ.

Today setText turns off updates on the editor, with a scope guard that turns them back on, and then calls setPlainText. That throws the document away and rebuilds it, so the whole text is laid out again. A press run puts the template back after every number, and usually only a few lines change each time. The real cost is the layout of unchanged text, not the repainting. replaceLine already rewrites a single block in place through a cursor, so the building block is already here.

My plan is to compare the wanted text with the current document block by block and rewrite only the blocks that differ. I keep setPlainText as the fallback. I split the text on '\n'. If the number of parts differs from blockCount, the line structure has changed, and I fall back. Text that contains '\r', U+2029, U+FDD0 or U+FDD1 also falls back, because insertText would turn those characters into block breaks and throw off the one-to-one mapping. After the in-place pass I still compare text() with the wanted string and call setPlainText if they differ, so any conversion I did not foresee cannot leave the wrong contents. To match what setPlainText leaves behind, I turn undo/redo off during the rewrite and then restore its earlier state. I also call setModified(false), put a fresh QTextCursor at the start, and call ensureCursorVisible.

Each line gets its own beginEditBlock/endEditBlock. Inside an edit block the cursor skips working out its x position, which would otherwise force a layout right away. If I wrapped everything in one edit block spanning many lines, the editor would probably lay out every line between the first and last change again, which defeats the purpose. I move this per-line rewrite into a small helper and let replaceLine use it too, so both paths behave the same. The new member returns bool and is marked [[nodiscard]] in the header, since ignoring the fall-back signal would be a bug.

Tests should check that after setText the content is correct, isModified is false, undo is not available, and the cursor sits at position 0. They should do this both when only a few lines change and when the line count differs. A case with '\r' or U+2029 in the text must still end with the right content. A trailing newline is one more empty part when the text is split, so it should also be covered.